Loading a save state only checks that each field holds a legal value. A state can pass those checks and still send the machine to an address where the loaded ROM set's program has no routine. This happens with another ROM set's quicksave, or with made-up registers or RAM. The program then ends a few frames after the load. Such a state should be refused with a clear message saying it cannot run with this ROM set. The game already running should carry on untouched. A valid state of the same set must still load exactly.

Today `states::read_state` runs `check_fields`, which compares the blob against the build and checks the pending prefix for the saved pc. It then writes the state into the machine and the chip. A value can be in range and still be unrunnable. Examples are a stack pointer at 0002, an interrupt vector whose word lands in video RAM, or a stack whose return address names 4040. Nothing stops the load. The first frame that reaches an address without a native routine is fatal, so a bad quicksave ends the whole program.

I want the load split in two stages. The first writes only the machine part into a candidate. Checks of where the next steps lead run against that candidate: SP inside work RAM, and the interrupt handler having a routine once latch 0 is set. A short trial run of a few frames on a copy then catches anything deeper, such as a RET that returns into a RET whose own return address has no routine. A refused load should leave both the machine and the chip unchanged, so the chip is written only after everything passes. I prefer the trial run to more static checks. Static checks can't follow the program as it runs, and the "return into a RET to nowhere" case passes every stack check. The trial run needs a frame loop that reports the first address without a routine instead of aborting. That goes with the board code, and it also serves as the `runs_clean` the test uses afterwards.

The existing prefix test breaks under this. Its step lambda does nothing, so during a trial run pc never moves and `frame_cycles` never grows, and the frame never finishes. I give it a step that jumps to 0x0000 and adds 100 cycles. That acts like carrying on to the main loop, and the prefix assertions stay as they are.

For the new test I need a machine that really plays. I add a helper that installs a synthetic set's program, builds the routine table, and plays a set number of frames with a coin, START 1, and then joystick turns. Two variants give two different programs. A quicksave of the `playing` set loaded into a running `starts` game is the realistic case. Before building states I assert that `ram::main_state` reads 3, so the game is actually in play. The edited states are copies of the running machine. One variant writes a RET's address at SP with 4040 above it. The RET address comes from the decoded program as an instruction whose routine is `exec_step`. Another sets I to 0x40 and the vector byte to 0, with video bytes 0 and 1 at 0x40. Others set SP to 0002 and to 4FF2, and three fill RAM from fixed seeds so the results repeat.

Each case runs a copy of the game 30 frames further, takes its state, and attempts the load. A refused state must give an error starting with "the saved state cannot run with this ROM set (" and leave the serialized state byte-for-byte as it was. The machine's own state must load and reserialize to the same blob, which guards against the check rejecting good saves. Either way, the machine has to run 600 more frames without reaching an address that has no routine.

One edge case is a state saved before start-up sets the vector. Latch 0 is clear then, so the interrupt check must be skipped or early saves would be refused. A halted machine that no interrupt wakes should also count as clean, not as stuck at an address with no routine.